The updater trusts an archive if it matches the SHA‑256 digest that sits beside it on the same server. Nothing shows the maker actually published that release. Downloads also have no size cap and no overall time cap, so a server that streams endlessly or trickles data never ends. Updates should be checked against the maker's Ed25519 key, set as Update/PublicKey. Archive size and total transfer time should be bounded by settings with sensible defaults.

Today the environment code knows the archive and digest addresses and one transfer timeout, `g_timeoutMs`. That timeout only ends a transfer that exchanges no data for that long. A server that keeps sending bytes, slowly or forever, is never stopped. The digest comes from the same place as the archive, so it only shows the bytes arrived intact. I want the digest file signed, with the signature published beside it under a `.sig` ending. `signatureAddress()` derives that address from `digestAddress()` and stays empty when the digest address is empty. `releasePublicKey()` reads Update/PublicKey trimmed. When it is empty, the wizard accepts only https update addresses. I considered one fixed size limit, but the archive needs a configurable limit while the small signature fetch gets its own fixed cap. So the download call takes a per-request maximum.

`maxArchiveBytes()` reads Update/MaxArchiveMB and accepts 1 to 16*1024 MB, else 512 MB. `transferDeadlineMs()` reads Update/DeadlineSeconds and accepts 1 to 86400 s, else 1800 s. Unparsable or out-of-range values fall back to the defaults. Tests need tiny limits, so each limit gets a setter whose global overrides the setting; 0 or less means the setting applies again. The Inet side needs a deadline timer, and the wizard needs a signature phase. Tests should pin these failures: a missing signature, a wrong one, an unreadable one, a bad key, an endless body, an over-long announced size, a dripping server, and a redirect to another host.